The file lock helper reports its failures through the property-list layer's result and error types, even though locking has nothing to do with property lists. Errors outside plist parsing should use a shared project-wide result type. That way, non-plist code stops depending on the plist layer, and the whole foundation reports errors one way.

Today the header for ExclusiveFileLock includes the property-list result header, and acquire returns plist::Result<ExclusiveFileLock>. Its failures are plist::Error values with ErrorKind::WriteFailed, covering a lock file that is a symbolic link, one that is not a regular file, or an open or lock that fails. The lock code therefore leans on the plist layer only to get a generic result type. The project is moving that type into a lumin-wide Result, and the plist code itself is moving into lumin::plist. The natural step here is to include the general Result header and return lumin::Result. Keeping a plist alias would leave the wrong dependency in place.

The implementation's lockFailure helper and every error it builds have to switch to lumin::Error and lumin::ErrorKind. Callers such as PreferencesDomain::update take the result and pass its error on, so they need the same rename. The error kinds and message texts stay as they are. A test should check that acquire still fails with WriteFailed and a message naming the file when the path is a symlink or not a regular file.